In HTML mode, inline commands and one-line commands show their start tag as escaped text. Today that tag is built as real markup into a temporary buffer and then escaped in a second pass. The escaped tag should be written once, directly in its final form, with byte-for-byte the same output.

Right now `AppendStartTag` only writes markup. `MatchInlineElements` always stores that markup in `scratch.text`. Then, in HTML mode, `AppendInlineOpening` runs `AppendEscapedText` over it after the `inline_command` span. `HandleCommandLine` does the same thing through a local `startTag` string from `BuildCommandStartTag`. So every shown tag gets one extra copy and one extra scan. I would rather have `AppendStartTag` take a form argument. In the shown form it writes `&lt;`, `&gt;` and `&quot;` itself and escapes only the name, class, id and parameter values. I use an enum rather than a second bool because the call already has a `withParams` bool, and two bools side by side would be easy to mix up.

The inline stored text then depends on the mode. In HTML mode `textStart`/`textLength` hold the already-escaped tag, so `AppendInlineOpening` appends it as it is. The section and block callers pass the markup form and behave as before. `BuildCommandStartTag` may no longer have callers; that needs a look. The result only matches the old output if `AppendEscapedText` turns `"` into `&quot;`, so I have to confirm that. A test should compare HTML output for commands whose name, class, id and parameters contain `&`, `<`, `>` and quotes, inline and one-line. It should also check that XML output is unchanged.